When the save or open step of a read or write fails, the log only shows "Error create file." or "Error open file!" in red. It doesn't say which file was involved or why it failed. The cause could be permission denied, a missing directory, or another program holding the file. The user can't tell which, so there is nothing obvious to fix. A failed save can also leave a new, empty file behind that wasn't there before. The wanted behaviour is this: after the red message, add a line naming the path and the system's reason, with "in use by another program" for the lock case. A failed save should not leave a file that the program created.

Today `OpenLocked` opens the chosen path, write-only with create, or read-only. It takes a non-blocking exclusive `flock` and, when writing, truncates only after the lock is held. Every failure collapses to -1. The callers, `ChooseSaveFile` and `ChooseOpenFile`, log a fixed red line, record the failure, turn SPI back on and close the jig link. `errno` is known at each failure point and then discarded. If the open with `O_CREAT` succeeded and the lock or truncate then failed, the new empty file stays on disk.

I'll add an out-parameter string to `OpenLocked` and fill it at each exit. If `open` fails, I use `strerror(errno)` directly. If `flock` fails with `EWOULDBLOCK`, I use "in use by another program", which says more to the user than the bare errno text. To tell whether the file is ours to remove, I `stat` the path before opening and keep an `existed` flag. A small `fail` lambda closes the descriptor, unlinks the path only when writing and the file didn't exist before, and stores the reason. That way the cleanup and the message can't drift apart across the two failure points. I can't use `O_EXCL` to detect creation, because replacing an existing file is the normal case. The stat-then-open window is small, and I accept it.

There's one edge case with truncation. A user may pick a device node as the target, and `ftruncate` on such a file returns `EINVAL`. That shouldn't count as a failure, since the device just keeps its size. I'll ignore `EINVAL` there and fail on any other errno. A device is not something this call created, so it is never unlinked.

The detail line is shared with other reporting. The EDID read path also wants "path: reason" after a write failure, so I'll expose a small `AppendFileReason` in the header and have it log " (PATH: why)" in black. Both choose functions call it right after their existing red message. The red text stays unchanged, so existing expectations on "Error create file." and "Error open file!" still hold. The EDID caller will capture `errno` right after `WriteImageFile`. It can pass `strerror` of that value and remove a partial regular file itself. I should check that any other callers of these choose functions or of `OpenLocked` still compile with the new signature.

Tests should pin down the following. Saving into a directory the user can't write gives the red line followed by a black line that contains the path and the system's reason. Saving while another descriptor holds the lock reports "in use by another program", and a file that didn't exist beforehand is gone afterwards. A pre-existing file under the same lock conflict is kept. Opening a missing file reads like "No such file or directory".